Controls bound to a table do too much work. A grid, edit box or label on a window that is not shown still reloads and reads rows every time the table changes, and a handler that walks a table fires a notification on every move. On large tables this makes lookups and scans slow. The grid also reads every row up front, and a post throws the view back to the top.

I want hidden controls to stay idle until their window is shown, and then load once. A handler should be able to walk or probe a table so that bound controls hear once, at the end, what changed. The grid should fetch rows as it scrolls, and it should keep its scroll place and current row across a post.

Today the model behind a grid calls reload() in its constructor. It also reloads on every dataChanged and on every stateChanged to Inactive or Browse, and it keeps each row's values in memory. So a freshly bound grid reads the whole table at once, even when nothing is on screen. The edit box and the label follow every rowChanged in the same way. When a handler loops with first/next over a table that three controls are bound to, every step is paid for several times over. Returning to Browse after a plain edit and cancel also reloads the grid for nothing.

I see two separate costs here. One is controls that nobody can see. The other is notifications fired in the middle of a walk. The obvious fix for the second is to block signals, with QSignalBlocker or by disconnecting around the walk. That drops the final notification, though, so the controls end up showing a stale row. What I want is a hold on the table itself that can nest. While it is held, no signal goes out. When the last hold ends, the table emits one notification of each kind that happened: state first, then data, or row if there was no data change. The IP-table lookup helper will take such a hold, so its reopen-and-seek work shows up only as "it closed." The hold must also survive an exception. The test drives a gotoKey with no tag, which throws inside the hold, and the hold must still release cleanly and fire a single row notification at the end.

For the hidden case, the model is built deferred and marked stale. It loads when its view is first shown, and it reloads on Browse only when a change is pending. A post still reloads once. Row values are no longer kept in the row list. They are read on demand from stored rows through storedTexts and cached, and the cache is dropped wholesale past kMaxCachedRows. Rows themselves are fetched in pages through bookmarks, using rowsAfter, so the grid can grow as it scrolls. When the table jumps to its last row, the grid fetches up to that row.

There are some edge cases. A failure while reading values during painting must leave the cell blank rather than throw into Qt. Moving the table while it is in Edit, Insert or SetKey state would post the row, so the model waits for Browse. Closing under a hold should produce one state change and one data change, with the row notification covered by the data one. A reload after a post must keep the scroll bar value and the current row.

The existing widget tests bind controls and check their text without ever showing them. Under deferral they would see nothing, so each of them now has to show its widget.

The new tests need a way to count work. I'll use a static reload counter on the model and the table's rowsRead counter. With a hidden window, a full walk plus refiltering should cause no reloads, leave the controls empty, and read no more than the moves plus a small slack of 4. Showing the window should cost exactly one reload, and the controls should land on the filtered row. After that, next and edit/cancel should not reload, and a post should reload exactly once. Once the window is hidden again, closing and reopening should reload nothing. The hold test checks the single coalesced notification, including the nested case. The grid test checks that the first fetch is partial (more than 0 rows and fewer than 200), that scrolling fetches more, that fetching to the end gives 1000 rows, that a post at row 650 keeps the scroll value, the edited text and the current row, and that last() after a reopen lands on row 999. QAbstractItemModelTester runs alongside to catch any broken model signals.